The activity log writes its POP3 and SMTP log files straight to the real disk. The rest of the engine is moving to file access that goes through the work folder's file system. The log should do the same, so it can be tested with a substitute file system. A log line that cannot be saved must never stop mail handling.

Today ActivityLog::write adds the row to the right list and tells the window. It then opens a TextFileWriter in append mode on the POP3 or SMTP log file for the current time, writes the formatted line and closes it. The writer is built from the path alone, so it always touches the real disk. Its close result is ignored. TextFileWriter now takes the FileSystem as its first argument, and close probably returns a Status, as the SandboxConfig caller's use of close().ok() suggests. So I pass folder_.fileSystem() in and keep the same path choice and Append mode.

I deliberately discard the close status with a (void) cast and a short comment rather than reporting it. A failed write only loses that log line, which the activity row already shows, and the header documents that the line is dropped. Nothing else in this function needs to change. A test should use a substitute file system that fails the open or the close. It should check that the row is still added and nothing propagates. On success it should check that the line is appended to the file for that day's protocol.